Code that turns an "ordinary" exception into an error message, or drops it, treats MemoryError as ordinary because it subclasses Exception. A MemoryError can therefore be swallowed or rewritten. It should propagate unchanged, like KeyboardInterrupt and SystemExit, and the rule should be the same everywhere.

Each call site currently tests PyErr_ExceptionMatches(PyExc_Exception) on its own. This happens in weak_scalar's dtype-text fallback and in sequence_items. MemoryError passes that test, so it gets cleared or fetched and turned into failure text. I'll put one inline predicate in the header next to fetch_exception. It returns true for an Exception that is not a MemoryError. The call sites then use it instead of repeating the two checks.

There is a second weakness. Callers of sequence_items and to_contributions take an empty `failure` to mean "an exception is still raised, pass it through". An ordinary exception whose text is empty breaks that. The function would return false with nothing raised, and the caller would return false with no error set. So execute_batched_callback and call_per_lane should test PyErr_Occurred() instead, and the to_contributions and sequence_items comments need rewording to match. Tests should check three things: a MemoryError raised while converting a rule's result propagates as MemoryError; an ordinary error with an empty message is still reported as the ValueError; and weak_scalar lets a MemoryError through.